When a note fades or swells, the sustain loop found for it ends at a different loudness than it starts, so playback pulses each time the loop repeats. A crossfade only smooths the seam; it does not fix the level drift. Users want a `--flatten` option that brings the loop's end to its start's level with a smooth gain. The rest of the note after the loop should continue seamlessly at that level.

Today the header's settings hold the crossfade length and a crossfade switch, and the loop result records the seam judgement, the blended end buffers and the crossfade correlation. sustainedSound writes the whole note with only the blended end replaced. Nothing corrects the loudness change from the loop's start to its end, so a decaying note keeps its full drop on every repeat. I want a gain that is linear in dB across the loop. It is 0 dB at the start and some end value at the loop's end. Every frame after the loop takes that end value, so the tail stays continuous with the loop's last period. A step at the seam or at the loop's end would click, so a step is not an option. Scaling the whole note would not work either, because it cannot remove a slope.

I add a flatten flag to SustainSettings, a flattenDb field to SustainLoop, and gainAt(k) so that the writer, the blend and the loudness measure all use one gain definition. The blend has to mix the gained body, not the raw samples. Otherwise the seam is judged on audio that is never written. Fixing the gain is iterative because the blend depends on it: measure, correct, reblend. The gain must be capped so that no frame from the loop start onward goes past full scale. Without a cap, a fade that must be raised could clip. The CLI has to pass the option through, report the gain, and stop reusing lossy packets, since flattening creates new audio. Tests should check fades and swells land within half a decibel and the seam stays smooth. They should also check that frames before the loop are unchanged and frames after it are scaled exactly by the end gain.